Loading a game file is refused when any hex has a tile number below -1 in one of its six tile layers, or a negative edge tile. Such values are harmless: every value names "none" or a frame of a tile file, and drawing checks the frame. Files that play fine are being rejected. The load should stop judging tile numbers and keep checking terrain classes and edge-tile counts.

At present CheckHexes walks every hex. For each staged tile layer it rejects a tile unless TileOk holds, that is tile >= -1. It rejects any negative entry among an EdgeRecord's first e.count tiles. It also rejects a terrain id outside IsTerrainClass and an edge count above kEdgeTilesPerHex. The tile checks rest on a wrong premise. Any int16 value in a layer names "none" or a frame within the table, and drawing already checks the frame. So the load refuses files for values that can do no harm. I could loosen the bound instead. But no bound is meaningful here, so I drop the tile checks entirely. The terrain-class check stays, and so does the edge-count check, since the count limits how many edge tiles are read.

Dropping the layer check makes TileOk, kTileLayerNames, kTileLayerCount and LoadedTables::tileLayers dead. They go too. So do the staging code in CheckStagedLinks that filled tileLayers from kTileLayerBlocks, and the header comment listing "tile numbers". I'll leave a note in the header saying why tile numbers are unchecked. The test fixtures need the same cleanup. MapTables loses its layers. The cases for terrain, river and smoke tile messages and "edge tile -1 is no tile" go away. FillTables no longer needs to mask layer values or edge tiles. The remaining tests should still pin down the terrain-class messages for 550 and -1 and the "7 edge tiles where 6 fit" message. A file with odd tile values should pass.